On the home screen, a recent project card with a long name cuts the name short with an ellipsis too early, leaving unused room on the card. Long names should be shortened only as much as the card's actual width needs, so users see as much of the name as fits.

The home-view fit test already checks that a short name on the third card, "Cumpleaños de la abuela", appears whole. But its comment also says a long name uses the room it has, and nothing checks that. The symptom is that the first card's name gets its ellipsis well short of the label's edge. My guess is that the elided text is computed once, probably before layout, against a smaller or default width, and never recomputed when the card reaches its real width. The fix belongs in the card code, likely by eliding against the label's current contents width and doing it again on resize, rather than against a fixed width chosen earlier.

The test should use the first card's nameLabel after layout. It should assert that the text ends with U+2026, which proves elision happened. It should also assert that the text's horizontalAdvance exceeds contentsRect().width() minus the advance of "MM". That margin allows for an ellipsis plus one glyph of slack, without hard-coding font sizes. The failure message should say the name should be elided at the card's width, not at an earlier one.